This test file has its own private helper for reading golden-data files line by line. Other changelog tests probably need the same thing and either copy it or drift from it. I want this file to use the shared line-reading helper that the changelog test suite provides, so there is one definition of how golden data is loaded. The record and users tests should still read the same files and still fail on an empty or missing file.

Right now the file defines `DataLines(name)`. It opens `CONSUMER_DATA_DIR + "/" + name` with an `std::ifstream`, collects every line with `std::getline`, and puts an `EXPECT_FALSE(lines.empty())` on the result so that a missing or empty data file shows up as a failure. `EveryFormatFromGoldenLines` uses it for changelog_records.txt, and `EveryListingFormat` uses it for changelog_users.txt. Keeping a local copy of that loader means every test file has to carry its own version. I'll delete `DataLines` and call `changelog_test::ReadLines` instead. Since `CONSUMER_DATA_DIR` is a string literal macro, I can pass the full path by string-literal concatenation and skip building it at runtime. With the local function gone, `<fstream>` isn't needed here anymore.

I still need to confirm a few things about `ReadLines`. It should be declared in a header this file already includes, or I add that include. It should also keep the empty-file check. If it doesn't, a file that silently fails to open would let `EveryListingFormat` pass with zero titles. The records test counts `cases`, which may catch that on its side. Nothing about how each row is parsed with `Take` changes. The existing golden tests cover the whole change, and they should still pass unchanged.